Brush codes are defined more than once. This file has its own anonymous enum giving 32, 34 and 35 for the erase actions. Another file keeps a full private copy of the brush numbering, and other places use loose Brush* constants. These copies can drift apart without anyone noticing. The erase path in deleteByMode should take its codes from the one shared, typed brush definition that the rest of the code uses.

Today deleteByMode picks an int action from a local anonymous-namespace enum: EraseComponent = 32, ErasePatch = 34, EraseFeature = 35. Granularity 3 maps to ErasePatch, granularity 4 to EraseFeature, and anything else to EraseComponent. It passes that int straight to the Sculptor constructor. The same numbers live in the curve code as BrushErase* and in another file's private Brush enum. That copy is now being replaced by a shared scoped Brush. Keeping a third set of literals here is exactly the duplication being removed.

I'll drop the local enum and choose from Brush::ErasePatch, Brush::EraseFeature and Brush::EraseComponent through a short alias. The granularity mapping stays the same. Sculptor still takes an int32_t action, and the consumers cast it back with Brush(g.action). So I convert explicitly at the constructor call rather than change the Sculptor signature, which would touch every caller. The shared values probably match the old 32/34/35, but I need to check the common definition. A test should pin down that granularities 3, 4 and the default produce the three erase actions, and that the curve and mesh grouping still treat them as finish-only.